Each drawing's analysis engine currently works without the drawing's own units. A drawing should bring its length unit, or metre while none is chosen, as the engine's native system. This should happen when the drawing's data is created and again whenever the drawing becomes active. That way results and input match the drawing the user is working in, including after switching between open drawings.

Right now AcCadDocData's constructor creates a plain AnlControl, makes it current and installs an FerWndOGLDisp display. Nothing ties the engine's unit system to the drawing. Activation falls through to CadDocData's behaviour, so switching documents makes the control current but keeps whatever native units the last drawing left behind. I'll construct a CaepAnlControl instead, the drawing-aware control that handles the version and units records. Right after SetCurrent I call its ApplyNativeUnits. I also override Activate: it calls the base Activate first, then reapplies the units.

I use a dynamic_cast in Activate rather than storing a typed pointer, which matches how dbUpdateRecords reaches the control. It also stays correct if something later swaps the control through SetAnlControl. Reapplying on activation matters because the units are engine-global, while each drawing has its own. The header comment needs to name CaepAnlControl and document the override. A test should open two drawings with different length units, switch between them, and check that the engine's native units follow the active one. It should also check that a drawing with no unit chosen yields metre.